When a list reloads while an older load is still pending, the older reply can arrive last and overwrite the newer one, so the screen shows stale rows. During a reload, rows that start writes (delete, switch, restore, as on the DNS records screen) still accept taps and keys, even though the incoming reply may put a different record in that spot. A list that is meant not to refresh can still be pulled or F5-refreshed from its empty or failed message. Screens need to ignore outdated replies, hold back write actions while a load is pending, and keep refresh disabled everywhere.

Right now ListView::setLoading returns nothing. It either turns on the refresh indicator or shows the loading page. A screen like DomainDnsScreen::_load sets loading, awaits the API, and then fills the model whenever its QPointer is still valid. Two overlapping loads therefore race, and the later reply wins even when it is the older one. Also, RowsView::activated passes straight through to ListView::activated, and the DNS screen's own button hit-testing only checks m_busy. The message page has its own RefreshScrollArea, and it probably refreshes even when the list's area was disabled.

I'll have setLoading bump a counter and return the number, so the caller can ask isLatestLoad after its co_await. That is simpler than cancelling tasks, and each screen keeps its own coroutine. An in-flight flag is set in setLoading and cleared when the rows, the failure or the empty message show. A per-list opt-in, setRowsStartWrites, gates activation through rowsTakeActions, so read-only lists keep working during a refresh. The DNS screen opts in and checks rowsTakeActions in its event filter too. ListView::setRefreshEnabled sets both areas, and show() copies the list area's setting onto the message area because a screen may disable the list's own area directly. The message area's refresh handler also bails out when refresh is disabled. I'm also exposing RefreshScrollArea::isRefreshEnabled for ListView and RowsView::showKeyboardFocus for the keyboard tests.

Tests should pin down several things. A stale reply after a newer setLoading must be dropped. Taps and Enter on write rows must be ignored while a load is in flight and must work again once rows show. Pull and F5 must do nothing on a disabled empty or failed list.